The same "write every byte to a descriptor, retrying on short writes and EINTR" loop is copied in several places: the download code, the platform file helpers, and another platform file. Keep one shared version so the copies cannot drift apart and fixes happen once.

In this file, WriteAll loops over ::write, continues on EINTR, returns false on any other error, and advances the pointer and length after a short write. Download::WriteBlock calls it and sets failed when it returns false. The platform files code has an identical helper taking a string_view in an anonymous namespace, and another platform file has a third copy. Each is correct, but three copies invite divergence. I will make the files helper public as platform::WriteFully, declare it in the files header, and drop the local copies. That reuses a version that already exists instead of adding a new utility home.

WriteBlock then builds a string_view from data and length. Behaviour should not change: EINTR retries, other errors fail, and a zero-length block writes nothing and returns true. This file needs to include the files header, which I still have to check. A test of WriteFully through a pipe should cover short writes and a failing descriptor.